On isobars within about 0.1 bar of water's critical pressure, expansions that end just past the saturated steam's or liquid's entropy or enthalpy fail with "Failed to find decompression point". Cycles and energy-diagram points there break. Those single-phase ends should be found reliably.

The saturation module already finds the single-phase state of a given entropy on an isobar. A file-local helper, isentropicPointOnTheIsobar, brackets the temperature on the chosen side of the boiling point and halves it. This works near the critical point, where the isotherm is so flat that searches from fixed starts never meet their volume tolerance. The irreversible decompression, calculateWaterIrreversibleDecompressionPoint, has the same trouble, but its end is fixed by enthalpy: without the magma's heat (e == 0) the target is U0 + P·V0. Enthalpy also rises with T on each side of the boiling point, so the same bracketing holds.

Rather than copy the helper, I generalise it. It becomes singlePhasePointOnTheIsobar, declared in this header with an IsobarValue enum that selects entropy or enthalpy. It compares the target against Sl/Sv or Hl/Hv, and it returns false between the two saturated values, where the end is two-phase. Above the critical pressure, entropy against kWaterCriticalEntropy only picks the starting volume. The irreversible path calls the helper as a fallback after both searches fail. Tests pin four pressures up to 220.639 bar with targets beyond each saturated value by 2% of the gap between the saturated values, on both sides. Each result must give back the isobar's pressure and the target value, and its volume and temperature must lie on the correct side of saturation. Two points are checked against independent IAPWS-95 values, and a midpoint target must return false.